Recording a long run costs far more memory than it should. Twelve hours of keys that change every frame take well over 20 MB, while the file itself needs only a few. The replay fingerprint is also taken over the edit files' bytes, so a new comment or different line endings make a replay look like it was played with other stage data. Replay retention also ranks and deletes replays this game cannot play, judging them by scores that mean nothing here. The fingerprint should cover the stage data as loaded, replays made under the old meaning should be refused, recording should stay small, and retention should leave foreign replays alone.

Today the recorder appends each frame to the `runs` vector of the `Replay` being recorded, one `ReplayRun` of eight bytes per change of keys. When the keys change in every frame, that vector holds one run per frame, and its doubling growth can leave about twice that in capacity. Over `kMaxReplayFrames`, twelve hours, that comes to well over 20 MB. The file codes the same runs as a varint of the keys and a varint of the length, which is only a few bytes each. I could reserve the vector up front, but that only moves the waste to the start. Keeping the frames in memory the way the file codes them is cheaper and makes writing the file a straight copy.

So I add a `ReplayFrameLog`. It holds the closed runs already coded, a count of those runs, the total number of frames, and the run still open as plain keys and length. `AppendReplayFrame` on the log lengthens the open run when the keys match. Otherwise it codes the open run and starts a new one. A coded run takes at most 3 + 5 bytes, so before coding one I check for eight bytes of room. When there isn't room, I grow the buffer by an eighth plus 4096 rather than doubling it, so a long recording holds little beyond its bytes. A second `EncodeReplay` and a second `SaveReplay` take the header from a `Replay`, whose runs they ignore, and the frames from the log. The run count they write must include the open run when its length is above zero, and that open run is written after the closed bytes. To keep the two encoders identical, I split the header writing and the length-and-checksum step out into shared helpers.

The callers in the recording code switch to the log. `RecordFrame` appends to it, and `SaveRun` passes it to both the direct write and `SaveReplay`. `EndRecording` now decides whether anything was recorded by checking whether the log's frame count is zero, not whether `run.runs` is empty.

The fingerprint now covers the tables the edit files load into, as described in the data fingerprint header, rather than the files' bytes. The file layout stays the same, but the eight bytes now mean something different. A format-1 fingerprint means something other than a format-2 one, and comparing them would only give confusing mismatch messages. So `kReplayFormat` becomes 2, and the parser refuses a lower format with its own message saying an older Korvane wrote it and that this game reads format 2 only. A later format still gets the existing "replay format N; this game reads format 2" wording.

Retention currently weighs every replay of this format in the folder. A replay from another game version or other stage data cannot be played here, so its score is not a fair measure against ours. It must neither push our best out nor be deleted as surplus. `SaveReplay` will weigh and delete only replays of this format with the saved replay's game version and data fingerprint, and it leaves every other file in place. The header comments need to say all of this, including the history note on format 2.

Tests should pin down several things. First, pseudo-random keys of both devices, with some long runs mixed in, should encode identically through the log and through runs, with matching frame counts. Second, an empty log should produce a file the parser rejects. Third, twelve hours of keys alternating every frame should keep the buffer's capacity within 8 MiB and should parse back with every frame and run intact, ending on the last keys. The bad-file table should cover format 1 and format 3 with their exact messages. Finally, a folder test should show that foreign replays claiming higher scores are neither ranked against ours nor deleted.